The code that stores the installable file-dialog and message-box hooks is more roundabout than it needs to be: each hook sits behind its own accessor function, and each caller fetches a reference before checking it. I want this storage written more plainly and readably, with no change in how setting, calling or leaving a hook unset behaves.

Right now each hook lives as a function-local static inside `InstalledFileDialog()` and `InstalledMessageBox()`. The setters assign through those accessors. `AskFileName` and `AfxMessageBox` bind a const reference, test it, and then call it. With no file-dialog hook, `AskFileName` returns `std::nullopt`. With no message-box hook, `AfxMessageBox` traces "Message box: " plus the text, with null text treated as empty, and returns `IDOK`. I plan to swap the accessors for two namespace-scope objects, `g_fileDialog` and `g_messageBox`, in the same anonymous namespace and use them directly. `AskFileName` then becomes a single conditional expression.

That conditional only compiles if the hook returns `std::optional<std::string>`, so that `std::nullopt` converts to it. I need to confirm the `FileDialogHook` signature. The one real tradeoff is that function-local statics protect against initialization order across translation units, and plain globals do not. I still need to check that no static initializer in another file installs or calls a hook before these globals are constructed. Tests should cover three cases: with no hooks installed, the function returns nullopt, or it returns `IDOK` with a trace; an installed hook receives the request, text and type unchanged; and installing an empty hook restores the default behaviour.